The play summary prints each fight's "boss seen" share with a hand-made rounding trick: a C-style cast after adding 0.5. This should round the standard way, stay correct for any value, and keep the printed percentages as they are.

In summary(), each Fight's seen_share() is scaled by 100, has 0.5 added, and is cast to int. That is really truncation dressed up as rounding. It only works for non-negative values. It can round wrongly just below a half, because adding 0.5 can itself round up in floating point. If the share were ever not finite, say a fight with no frames, the cast would be undefined. Checkers also tend to flag a C-style cast like this, and the neighbouring test cleanups look like part of the same tidying. I'll include <cmath> and use std::lround, which rounds half away from zero. Because the share is a fraction, the digits printed for ordinary values should not change.

I'm choosing lround over std::round plus a cast because it goes straight to an integer and streams into the ostringstream as a long with no extra conversion. I don't plan to clamp or change what seen_share() returns. A test on summary() should pin down shares that fall exactly on a half and shares just below one, such as 0.125 and 0.995, and check that 0 and 1 still print 0% and 100%.